On Linux, portprep's advice for an adapter port the user cannot open tells them to write their own one-line udev rule into /etc. The package now ships its own adapter rule, which sets group dialout, a 1 ms latency timer, no ModemManager and stable /dev/vexa-rs485-SERIAL names. portprep never mentions that rule. It does not say whether the rule is installed, missing or switched off, and it can steer users toward a second, conflicting rule. The report should say what state the rule is in and fit its port advice to that state.

Today reportLinux prints the driver state, then lists each adapter port through reportPort. When neither the port's group nor the user's group list explains the access problem, reportPort falls into a catch-all branch. That branch prints commands that echo a hand-written rule for vendor 0403 into a file named by kUdevRuleFile and then reload udev. This duplicates the rule the package now installs. It also gives the wrong advice on a machine where the package rule is already present and only needs a re-plug or trigger. So the tool needs to know about the rule, and the port advice has to depend on what it finds.

I'll add an AdapterRule fact, with state Missing, Installed or SwitchedOff plus the path udev actually reads, and put it in LinuxFacts. I look it up the way udev resolves a rule name. I walk the rule folders in override order: /etc, /run, /usr/local/lib, /usr/lib, then /lib. The first file that carries kAdapterRuleName wins. A symlink to /dev/null or an empty file is udev's way of masking a rule, so that counts as SwitchedOff. I check `!exists && !isSymLink` so that a dangling or /dev/null link still counts as present. findAdapterRule takes the folder list as a parameter, and udevRuleFolders supplies the real one. That lets a test point it at temporary folders instead of touching /etc. I prefer this to asking udevadm, because it needs no running udev and no extra process.

The report gets a reportRule section before the ports. For Installed it names the file and says what the rule does. For SwitchedOff it names the masking file and gives the rm plus the reload commands. For Missing it first suggests installing the package. Otherwise it prints the rule's non-comment lines, taken from kAdapterRuleText in adapterRule.h, with the target path under /etc/udev/rules.d. Printing the shipped text keeps one source of truth rather than a second copy inside a string. The reload command becomes the kReloadRules constant because two places use it, and kUdevRuleFile goes away.

reportPort takes the rule state. When the rule is installed but the port still is not accessible, the likely cause is that the adapter was plugged in before the rule arrived. So the advice becomes: plug it in again or run udevadm trigger, and join dialout if needed. Otherwise the advice points back to the rule section above, plus the dialout membership step. The earlier branches for group access and group listing stay as they are.

Edge cases include a regular file of size zero and a masking link found in /etc that shadows an installed copy in /usr/lib. In that case the first match must win, and the result must be SwitchedOff. Another case is a rule present only in /lib. A further one is comment lines in the rule text that begin with whitespace before '#'. Trimming handles those, and blank lines are dropped too. The header comment of the report declarations should mention the rule check, and QStringList needs including there.

Tests should pin down findAdapterRule over temporary folders. Nothing found gives Missing. A file gives Installed with its path. An empty file or a /dev/null link gives SwitchedOff. An earlier folder shadows a later one. A test should also feed reportLinux hand-built facts and check that each rule state yields its own text. The port advice must follow the rule state, and the Missing case must print the rule lines without comments.